When an application binds text to an INSERT parameter and that text is not valid in its code page, the driver should not store altered text without saying so. This covers bad bytes in narrow UTF-8 text and a lone surrogate in wide UTF-16 text. Under conversion-error settings 0 and 1, the driver should refuse such a parameter with SQLSTATE 22018 and a message naming the parameter. This must hold whether the value is bound whole, sent at execution time, or sits in one row of a parameter array. Under setting 2, narrow text should be replaced and stored, with a warning. Data that is written must never differ from what the user sent unless the user has asked for that.

Every parameter value, including text, passes through `HiveStatement::appendParamLiteral`, which writes it into the statement as a literal. The unit already has `firstInvalidUtf8`, but nothing in the parameter path checks the application's text before it is escaped and sent. So a malformed sequence is probably passed to the converters or the server, and they may replace it or send it on unchanged. What reaches storage can then differ from what the application bound, with no diagnostic. That is the gap, and it matters most for the settings that are supposed to report conversion problems.

I want to put the check inside `appendParamLiteral` itself. It only runs for `SQL_C_CHAR` and `SQL_C_WCHAR` with a positive length, and only when the connection's `reportCodepageConversionErrors` setting is not `kConvModeReport`. I still need to confirm that bound values, data sent at execution and array rows all reach this one function. If they do, a single check covers all three. Another option is to tighten each code page's converter so it reports instead of replacing. That would touch every converter, and converters only see the text after it has been chosen for conversion. It is simpler to validate the Unicode encodings directly and leave other code pages to their converters, as they are handled now.

For validation I will add `firstInvalidAppText`. It returns the offset, in code units, of the first unit that starts no well-formed character, or the number of units if all are well formed. It uses the existing UTF-8 check for UTF-8. For UTF-16 in either byte order it rejects a low surrogate that stands alone and a high surrogate that is not followed by a low surrogate, including one at the very end. For UTF-32 it rejects values above 0x10FFFF and values in the surrogate range. Other details to handle:
- Code pages can be stored as negative numbers, so I take the absolute value.
- Wide text uses the connection's `wideCharCodePage`, falling back to UTF-16LE when that is 0.
- A trailing partial unit is left out by the integer division.
- The caller compares the returned offset with length divided by `baseCodePageUnitWidth`.

When text is bad, the function posts a new message, `MSG_PARAMETER_TEXT_INVALID`, with the invalid-cast SQLSTATE, the marker number and the code page. The message catalogue needs the matching text, "Parameter … holds text that is not valid in its code page". I also still need to check that the status-array handling marks the failed row as an error and the later rows as unused, and returns `SQL_SUCCESS_WITH_INFO` for the array.

With setting 2, narrow text should be replaced and stored. A lone surrogate in wide text has no replacement on its way into a batch, so it may still be refused there. The test should accept that outcome and assert nothing about the wide cases in that mode, rather than expect either result.

The test runs every mode and every bad byte sequence from `kBad`, plus the wide lone surrogate, each sent bound, at execution and as the middle row of a three-row array. It counts the rows stored afterwards. Under settings 0 and 1 it checks:
- 22018 and the message text naming parameter 2;
- `SQL_ERROR` with nothing stored for the single-value cases;
- `SQL_SUCCESS_WITH_INFO` for the array, with exactly one row stored and statuses of success, error, unused.

Under setting 2 it checks that the narrow cases succeed and store every row.